Loading a model text that turns out to be faulty partway through leaves the model half-changed. The input size may already be updated and some layers already overwritten by the time the error is thrown. Loading should be all or nothing: a faulty text must leave the previously loaded model exactly as it was. Loading should also get cheaper for ordinary, well-formed texts, which today are always built into a full JSON document of nested vectors first. Whatever is accepted or rejected, and the exception kind and message for every fault, must stay what the JSON reader reports today.

Today `loadFromJson` parses the whole text into an `nlohmann::json` document and stores `readInputSize`'s result into `inputSize` straight away. It then loads the network from "state_dict". `loadLstmWeights` reads each tensor with `readMatrix`/`readVector` into vectors of vectors, transposes them with `transposeWeights`, and writes them into the layer with `packInputWeights` and the bias loop. `loadDenseWeights` follows. Any `at` miss, type error or too-small tensor throws after earlier tensors, and the input size, have already been written into the live model.

The root cause is that reading and placing are interleaved. I want to split them. First, read the whole text into a neutral `ModelWeights` value that does not depend on the layer's input count; it is probably large, so it is held through a `unique_ptr`. Then place it with functions that cannot fail and are marked noexcept. I could instead keep the current flow and roll back on exception, but that means a scratch copy of every layer and still pays for the document. With a separate reading step, a direct reader can fill `ModelWeights` without building any document at all.

For that direct path I use `readModelTextDirectly`. It either succeeds on a plain text or declines, and on declining `readModelText` falls back to `nlohmann::json::parse` with the same allow-exceptions and no-comments arguments as before. Every faulty text goes through the document, so the reader alone decides what the fault is and how it is worded. `readModelDocument` then does what the old loader did, in the same order. It reads the input size first; `readInputSize` moves here unchanged, with its clamping of floats, its low-32-bit rule for integers and its missing-key behaviour through the pointer lookup. If `namesANetwork` rejects the size, it reads nothing more, so "state_dict" need not exist, which I believe matches the old switch. Otherwise it reads input weights, recurrent weights, the two biases, the dense weights and the dense bias in that order, so the first reported error stays the same.

Some details move around. Tensor names now come from `modelTensors::names` rather than prefix concatenation, and those names must match "rec."/"lin." plus the old suffixes. `readMatrix` and `readVector` keep their too-small checks but no longer truncate elements, though `readMatrix` still drops excess rows; `copy_n` takes the leading elements instead, so excess is still ignored. The gate bias is still the single-precision sum of the two converted elements. The gate reordering through `textRow` moves into `loadLstmWeights`, which now indexes `weights.inputWeights[row][k]` directly, so `transposeWeights` and `packInputWeights` go away along with their explicit instantiations.

Elsewhere, the header loses `WeightMatrix` and gains the reading functions. `loadNetwork` and a new noexcept `NeuralModel::load` take `ModelWeights`, and `loadFromJson` reads fully before calling `load`. The model file no longer needs `readInputSize`. Tests that called `transposeWeights` or the old `loadLstmWeights` signature will need reworking.

The tests should pin down several things. The loader path and the document path must give the same exception kind and message for every faulty text, and bit-identical weights when there is no error. Representative plain texts must actually take the direct path. Numbers written in varied forms, for example in the recurrent weights, must read identically either way. A faulty text must leave an already loaded model unchanged. The existing per-position placement tests must still hold for one, two and three inputs.